Keyboard and screen-reader users hit three problems in the device dialogs. In USB Settings, Alt+R is shared by the Product ID field and the Reload button, so it only toggles between them, and the same kind of clash could creep into other dialogs unnoticed. In Device Settings, the dots between the serial number groups are real labels, so a screen reader announces "." as if it were a control. In Device Controls, the firmness slider has no visible number, so its position can't be read at a glance. Each dialog should give every Alt+letter to exactly one control, have no spoken dots, and show the slider's value in figures.

The dialog template tests check that every labelled control has an accessible name, that a label's buddy is named after the label's text without the mnemonic marker, and that each button's accessible name matches its text. Nothing checks whether two controls in the same dialog share an Alt+letter. In USB Settings, "P&roduct ID" and "&Reload" both claim R. Qt does not report this; pressing Alt+R just cycles focus between the two, which looks like a broken shortcut. The device settings dialog already uses "&Reload" with the same meaning, so Reload keeps R and Product ID moves to O ("Pr&oduct ID"). O appears to be free in this dialog, and the new check will confirm that.

To stop the problem returning, I want a helper, ExpectOwnLetters, that collects the mnemonic of every QLabel text, every QAbstractButton text and every QGroupBox title using QKeySequence::mnemonic. It lower-cases each letter and fails with both texts when a letter turns up a second time. Texts without a mnemonic are skipped. I restrict buttons to those whose window() is the dialog itself, because date edits can carry a calendar whose buttons belong to a separate popup window, and those letters don't compete with the dialog's. I'll call the helper for USB Settings, Device Settings and Device Controls.

In Device Settings, the points between the serial number groups are currently QLabels with the text ".", so a screen reader walking the dialog lands on them and says "dot". They should be painted rather than exist as widgets. In the test I only pin down the result: no QLabel in the dialog has the text ".". How the points get drawn is a form change I still need to make and check visually.

For Device Controls, I'm adding a label, static_firmness_value, that shows the slider position as a number. It is connected to slider1018's valueChanged, and its minimum width is set to the width of the slider's maximum so the layout doesn't jump as the number grows. Making the slider its buddy ties the number to the control for assistive tools. This collides with ExpectLabels, though. That check requires a buddy's accessible name to start with the label's stripped text, and the slider's name isn't "0". A label that shows a value names nothing, so I'll skip labels whose text parses as an integer via toInt. Empty or worded labels fail to parse and stay checked, so the exemption is narrow.

The Device Controls test should pin down that the value label exists, that its buddy is the slider, that it starts at "0", and that it follows the slider to "42". Afterwards the test sets the slider back to 0 so the later expectations about m_nFirmness and the tab order run against the starting state. The tab order should not change, because a label takes no focus.

Elsewhere, the same unique-letter idea is being applied to the service menu and the menu bar, and the status and placement tests are changing too. None of that touches this file beyond needing the QGroupBox, QKeySequence and map includes for the new helper.